The two upload paths in the connector, the plain file upload and the chunked upload, each end in the same three catch clauses. These log a failed upload and fill in the error text, once for Poco exceptions, once for standard exceptions and once for anything else. The copies can drift apart, so the two uploads could end up logging or reporting the same failure differently. I want a single place that decides how an upload failure is logged and worded, with the log lines and error strings kept exactly as they are today.

Today uploadFile and chunkedUploadFile each catch Poco::Exception, then std::exception, then everything else. The Poco branch logs op plus displayText and message, and sets error to "Failed: " plus displayText. The std::exception branch logs what() and sets "Failed: " plus what(). The catch-all logs "Unknown Exception". Both functions hold identical copies of this. In chunkedUploadFile, dropKey() runs after the try block. After the refactor both functions still return false after a failure.

I will keep a single catch (...) in each function and hand the exception in flight to a free helper beside isSuccessStatus. The helper rethrows std::current_exception() and sorts the exception there with the same three clauses in the same order. I use the rethrow idiom rather than a helper that takes a std::exception&, because that would lose the Poco-specific wording unless I added a dynamic_cast, and it would leave the catch-all copied in both places. The helper must only run inside a catch block. Outside one, current_exception is null, and rethrowing a null exception_ptr is undefined behaviour. I will say so in a comment. Order matters because Poco::Exception derives from std::exception, so the Poco clause has to come first, as it does now. The helper gets its logger from rootLog(). I still need to check that this is the same logger the member functions' log refers to, or the messages could go to a different channel.

Tests should pin down the error text for each of the three kinds of exception on both upload paths. They should also check that chunkedUploadFile still drops its key when it fails. The test helper changes elsewhere are unrelated clean-ups.